Big cuts whose shape bitmaps are not in the program folder get them made on first use and kept in the cache folder's "shapes" directory for later games. Those kept files are only named after the cut, so once a newer version changes the tab layout or the way shapes are drawn, it still loads the old files. The pieces then no longer match the cut the game actually uses. Shapes kept by another version should be ignored and made again, while shapes kept by the same version are still reused.

Today ShapeCacheFile builds the cache path from the cache folder, "shapes/", and just the file name of the relative asset path. The loader first tries the program folder. For a big cut it then tries that cache path, and only when nothing valid is there does it make the set with MakeShapes and keep it through KeepShapes. Nothing in the path depends on the layout or on the drawing code. A file written by an older build loads as Ok whenever its size and format pass LoadShape's checks, and it is never remade.

My fix is to give each layout-and-drawing combination its own subfolder under "shapes". The name is a 16-digit zero-padded hex key. That key combines a fingerprint of the cut's TTabLayout, which hashes its bounds and every edge's tab parameters, bow and wave, with a ShapeGenRevision constant in the shape generator that gets raised whenever the drawing changes. I could instead keep one folder and store a version stamp beside the files. That would need an extra read and compare, and it would still overwrite files an older build expects to find. Separate folders let a stale set simply go unread, and two versions installed side by side never fight over the same files. Old folders are left behind. That is acceptable for a cache.

ShapeCacheFile now needs the size index, so KeepShapes has to pass it through, including into its keep lambda's capture, and so does the reader's cache lookup. The mkpath in KeepShapes already takes the parent of the mask's path, so it creates the new subfolder without further change. XOR-ing a small revision into a 64-bit hash is crude but enough to move the key. The header comment on LoadCutAssets should also say that shapes are made anew for another version's layout.

The existing cache test lists files directly in "shapes". It should now expect exactly one subfolder, move into it, and find the six files there. The garbage-overwrite step that checks damaged files get remade should keep working inside that subfolder.